German clock-time fractions such as "Viertel nach drei", "halb vier" or "drei Viertel vier" are not handled as a construction in the German-to-Russian rules. They come out word by word and read wrongly in Russian. They should be recognised and rendered as proper Russian time expressions.

The kSteps table is a list of ConstructionStep entries. Each entry pairs a rule with a trigger: surface words (.words), lemma bases (.bases), or both. Clock handling already exists: ClockTimeHour fires on lexicon::kHourNouns and UmWieVielUhr fires on kUmWords. Neither of them covers fraction phrases like "Viertel" or "halb" placed before an hour, so those phrases fall through untranslated. I plan to add a separate ClockFraction rule in its own header, clock_fractions.h, keyed on a new word list, lexicon::kClockFractions. I am not extending ClockTimeHour, because these phrases often contain no hour noun at all and would never trigger it. I key on surface words rather than bases because "halb" inflects as an adjective elsewhere, and I only want the fixed clock forms. The step goes after UmWieVielUhr and before the date steps. That keeps it beside the other time rules, though whether step order matters for overlaps still needs a look.

Edge cases include "halb" used outside time expressions (for example "halb voll"), which must be left alone. "Dreiviertel" can be written as one word or two, and "um" may come before the phrase. The lexicon list and the rule implementation still need to be written. Tests should pin down "Viertel nach drei", "Viertel vor vier", "halb vier" (which means 3:30, not 4:30) and a non-time "halb" that stays unchanged.